Number formatting in core/numfmt is slow. Every value it formats, whether it takes the significant-digits path or the fixed-point path for magnitudes below 10, goes through printf-style long double conversion. Most values reaching it are plain doubles, and formatting is on a hot path. It should be noticeably faster for those values. The output text must stay exactly as it is now, digit for digit.

Right now significantDigits18 calls snprintf with "%.17Le" into a 64-byte buffer and then pulls out the mantissa digits and the exponent. In fixed, magnitudes under 10 go through "%.17Lf" in the same way and are split at the decimal point. Long double printf conversion is expensive, and most inputs are really stored doubles that were widened. For such a value, std::to_chars on the double with a precision of 17 in scientific or fixed format gives the correctly rounded expansion of the same binary value. So its digits should equal what glibc's correctly rounded printf gives, and the parsing after it can stay as is. I want one helper that both call sites share. It takes the fast route only when a round trip through double gives back exactly the same long double, and otherwise falls back to snprintf. That way extended-precision values and values outside the double range keep their current output. I give the buffer plenty of room: 400 bytes. The fallback keeps "%.17Le" for the significant-digits path, which still parses on 'e'. Both paths take non-negative magnitudes only. Zero, exact powers of ten and values whose digits end in a run of 5s or 9s at the rounding boundary are where the two routes could disagree. Tests should check that the fast route and snprintf give identical text for those cases, plus for a few values with extra long double precision.